The Linux file dialog tests wait for the chooser child process with their own fixed retry loop and sleep. The other UI tests are moving to one shared way of waiting. These tests should do the same, so that all of them follow one timing policy and slow machines are not handled in several different ways.

Today PollUntilDone calls dialog.Poll(path) up to 2000 times while the state is kRunning, and sleeps 2000 microseconds with usleep between tries. That gives a hidden budget of about four seconds, and it is why the file includes unistd.h. The Win32 dialog tests, the X11 editor tests and the Win32 host tests are all being moved onto test_support::WaitUntil from tests/support/Waiting.h. Keeping a private loop here would leave one timing policy apart from the rest.

I'll have WaitUntil's predicate call Poll, save the result in state, and return true once it is no longer kRunning. After that, unistd.h is no longer needed. If the wait runs out, state is still kRunning, and the function returns it just as it does now. The tests that call it then fail on the state they check. The timeout and the interval between polls now come from WaitUntil, which I still need to check. Poll must keep being called on every try, because it is what collects the child's answer.